Loops found by the loop search are replayed in three places: inside the search, in the batch tool, and in this test helper. Each place has its own hand-written rewrite loop, and the three do not agree. The search's replay never checks that a step's rule belongs to the system. The batch tool's replay never asks for a strict step. The test helper is the only one that reports why a loop fails. I want one authority, the engine's checker, to decide whether a loop holds, so the tests judge loops by the same rules as everything else.

Today `loop_fault` replays the loop on its own, symbol name by symbol name. It rejects an empty step list with "no step". It then checks each step's rule against `rules`, checks that the left side sits at `s.position`, and splices in the right side. While doing this it tracks whether any step used a rule from `strict` (an empty `strict` counts as satisfied). At the end it requires the final word to contain `loop.start`. This repeats the splice-and-compare code the search and the batch tool each carried. Keeping three copies in sync is the problem, and the copies have already drifted apart.

I will hand the structural part to the engine's `check_loop` and turn a `CheckFailure` into the returned fault text through `e.what()`. The checker works on one rule list and has no idea which rules are strict, so the strict-step test stays here as a short pass over `loop.steps`. It runs only after the checker accepts, and it keeps the "no strict step" message. The search's new `holds` follows the same split.

The fault strings for bad positions, foreign rules and a final word missing the start will now be whatever the checker says. Any test that compares fault text beyond "empty or not" needs a look. I should also confirm that the checker still rejects a loop with no steps, which the old code reported as "no step".

A test should check that a good loop gives "". It should check that a wrong position, a rule outside `rules`, or an end word without the start each give a non-empty fault. It should also check that a loop using only non-strict rules gives "no strict step" when `strict` is supplied.